When ON or Pause is sent to all generators, the message's wParam and lParam never reach any generator that gets it as a plain message instead of through the two steps. Those generators always receive zeros, whatever the user passed. The send path also has to decide by itself which broadcast to use. Every ON or Pause should carry the user's parameters to every generator it is delivered to directly. A single broadcast entry point should handle every message. The report of reached and failed generators should read the same way in both broadcast paths.

Today SynchronisedBroadcast takes only the bus and the message number. When the number is not ON or Pause, it hands off to Broadcast with zeros for both parameters. When it is ON or Pause, it runs Prepare on the titled generators and Release on the prepared ones. The remaining names in plain then get SendMessage with zeros too. Send in the command path avoids the first loss by calling Broadcast itself for other numbers. But an ON or Pause always goes through SynchronisedBroadcast, so any generator that ends up in plain loses the caller's wParam and lParam. That is the bug. Plain probably holds the generators that did not answer Prepare with true, but I should confirm that.

I will give SynchronisedBroadcast wParam and lParam, defaulting to 0 in the header so existing two-argument callers still compile. I will pass them both to Broadcast and to the plain SendMessage. Release keeps its own arguments, the number and the switch time, because the two-step protocol has no slot for the parameters. With that done, Send can always call SynchronisedBroadcast. SwitchesInStep then has no outside user and can move into the anonymous namespace, leaving the header.

The failure wording is built in two places: FailureLine here and an inline copy in Broadcast. Rather than keep FailureLine local and make Broadcast call it, I will add NoteAnswer next to Broadcast and declare it beside BroadcastResult. It puts the name in Reached on Ok. Otherwise it puts "name: error" in Failed, plus the note that the generator may still carry the message out when the reply is Late. Release answers and plain sends both go through it.

The late-Prepare branch changes subtly. It used to go straight to Failed. Through NoteAnswer it lands in Failed only if a late reply is never Ok(). That is probably true, but I need to check how Reply sets Late. A test should pin down three things: ON sent with nonzero wParam and lParam arrives with them at a generator that only takes plain messages; a non-step message still carries its parameters; and the failure text, with and without the late note, matches for both paths.